The tests that drive the placement hub's field-battle editing reach into concrete dialog classes such as FieldBattleDialog and TerrainBattleDialog, and into their panel, next and OK accessors. This ties the tests to the dialogs' internal shape. The tests should instead find these modal dialogs generically. They should still delete or move the first row, confirm the terrain dialog, and check the same scene file results, so the dialog implementations can change freely.

Right now the test helper's callback waits for a FieldBattleDialog. It clicks row 0 of d->panel() and runs `act` with the panel's delete and down buttons. It then queues a TerrainBattleDialog handler that clicks okButton() and clicks d->nextButton(). All of that needs the include of field_battle_dialogs.h and the typed accessors. Other test files are moving the same way. They drop the position and field-battle dialog headers and match `QDialog`, finding the list through findChild<ListEditorPanel*>() and confirming with ConfirmButton. I will follow that pattern here so every placement test leans on the same support helpers.

Because the handler now matches any QDialog, I pass a parent: `hub` for the first dialog and `d` for the nested terrain one. That way an unrelated modal cannot be picked up. I also note in a comment which dialogs are expected, "ﾌｨｰﾙﾄﾞ戦闘2" and then "ﾌｨｰﾙﾄﾞ戦闘3". The include switches to support/qt/named.h, which probably provides ConfirmButton, though I should check. The test should still pin down the same thing as before. Deleting or moving row 0 of scene1.txt's field battles and confirming both dialogs must leave the renumbered scene file as expected.